When audio is copied and one input's sound differs from the rest (for example mp3 where the others have aac), the whole partial match gives up and every input stays refused. Instead only the input whose sound differs should be refused. The others that merely need their picture encoded again should still be offered.

In matchDiffering, once a reference is found and some inputs have reasons that could be handled, the audioCopied branch runs markWhatDiffers over the sound. If any input's sound differs, the function returns cannot() and drops everything. That is too harsh. A single input with mismatched audio spoils the match for inputs whose only difference is size or frame rate. The rotation rule already handles this per input: it clears that input's reason so the input stays refused while the rest carry on. I'll treat differing sound the same way. The sound vector is always allocated and filled only when audioCopied, and the loop that clears reasons clears them where either sound[i] is non-empty or the rotation differs from the reference. The final all-empty check still returns cannot() when nothing remains to offer.

The existing "pictures of one, sound of another" test case needs new expectations. copy-size.mp4 should now be the one re-encoded, and copy-mp3.mp4 should be refused with the message about mp3 versus aac audio. So the expected message, count and index column change accordingly.